The FinanzOnline test service answers logins only on the one fixed session path. This means we cannot test how the client behaves when the session service sits elsewhere, for example at the WSDL's "/fonws/ws/session" address. Tests need to choose the one path the session service answers on, with logins to any other path getting 404.

Today FonTestService sends its state to the serving process by writing a "control" file in m_stateDir. It does this through writeAtomically in writeControl. The file holds two lines, "style …" and "mode …", which setStyle and setMode update. Which path the session service answers on is not part of that control. So a test cannot make a login to the configured path return 404 and then check that the client retries once at the other address. The client side is gaining exactly that fallback between "/fonws/ws/sessionService" and the WSDL's "/fonws/ws/session".

I'll follow the existing pattern. A setter, setSessionPath, stores m_sessionPath, which defaults to "/fonws/ws/sessionService" in the header, and then calls writeControl. writeControl appends a "session-path" line after the mode line. Because the default keeps today's behaviour, older tests stay unaffected. The server-side reader of the control file still needs a look. It has to parse the new line and answer 404 for session requests on every other path.

Tests should pin two things. A login to "/fonws/ws/session" gets 404 by default. After setSessionPath("/fonws/ws/session"), the default path gets 404 and the WSDL path answers with rc 0.